The settlement screen and the chart of settled-lot margins each work out a lot's takings and money back on their own. Only the cost is shared. Two copies of "which sales and returns belong to this lot" can drift apart, and the chart's margin would then stop agreeing with what the lot was settled at. Callers of the lot profit figures also have to pass the lot number alongside its key, although the lot row already holds it. I want one definition of takings, cost and money back that both places use. The per-lot figures should need only the lot's key.

Today LotProfit takes a lot key and a lot number and runs three statements. The first selects LotCostExpression over the lot row. The second is LotReceiptsStatement, which sums 实收款 over the sales picked by lotSalesCondition. The third sums 退回金额 over the returns picked by lotReturnsCondition, through a small firstNumber helper. The margin chart does not call any of this for takings or money back. It carries its own kLotSales condition: the sale's 备用1 equals the lot ID cast to text, or 备用1 is empty and the 编号 matches. It also has its own returns subquery, and it uses total() for both. Only the cost expression is common to the two places, so the test that sums LotProfit over settled lots and compares it with the chart's margin is really guarding two independent copies.

The cause is that only cost was ever exposed as an SQL expression over a 库存管理 alias. I will do the same for takings and money back. LotTakingsExpression and LotMoneyBackExpression will be correlated subqueries over the lot alias. LotSaleMatch will hold the sale-to-lot condition, written against columns::SaleLotKey rather than a literal 备用1. The chart needs that match on its own too, for the last-sale date that dates a settlement. With these pieces, LotProfit becomes a single select of the three expressions from 库存管理 where l.ID is the key. It reads the lot number from the row itself, so the lotNumber parameter goes away. The alternative would be for the chart to loop over lots and call LotProfit, but that means a query per lot where one grouped statement does the job now. So I am sharing the SQL rather than the C++.

For the aggregates I switch to coalesce(sum(...), 0), and I do it in the cost expression as well, so all three read alike. In SQLite, sum returns NULL over no rows, and the coalesce keeps that to zero. That matters because LotProfit now reads the values with Number(0, i), and a lot with no sales or returns has to give 0, not something undefined. A lot that no longer exists still yields an empty result, and LotProfit returns the all-zero figures as before. Profit() and its rounding to cents stay as they are.

LotReceiptsStatement loses its caller in LotProfit, so I remove it, lotReturnsCondition and firstNumber. The header comment and the statement list in the read-statements test drop it too. LotSalesStatement stays and still uses lotSalesCondition to list a lot's sales. Before I rely on the two agreeing, I still need to check that lotSalesCondition picks exactly the rows LotSaleMatch does. Otherwise the list on screen and the takings could disagree. Every caller of LotProfit has to drop the number argument. That includes the cleaning tests and the chart test, and probably the settlement dialog, which I still need to look at.

In the chart, kLotSales goes. The margin statement is rebuilt from LotSaleMatch for the settlement date and from the three expressions for 毛利. The comment there shrinks to a pointer at those expressions, since the definitions now live in one place.

The test that matters most is the one that already exists: over the settled lots, the sum of LotProfit(...).Profit() must equal the chart's settled margin to within a cent, and the lot count in the footer must stay the same. The cleaning tests pin the cost moving from raw to net lot under the new signature. A lot with no sales or returns should give zeros rather than fail.